When the Kreglewski EOS is asked for a component count it cannot handle (anything but one or two), it prints a message and raises the error flag, but it keeps its former set-up. Later states then come from the old system without being flagged. Until a valid count is given, every state should be flagged. Asking again for the previous count must then restore a working model.

Today `Kreglewski_EOS::number_of_components` returns early when `count == nc`. For any count other than 1 or 2 it prints "Can handle only one- or two-component fluids", sets `error = 1` and returns before `FluidPhase::number_of_components` runs. So `nc`, the terms and their arrays all stay as they were, and only the single error flag records the refusal. Nothing stops the next evaluation from quietly using the former set-up.

FluidPhase is gaining a shared refusal path, `refuseComponentCount()`. It raises the error flag, clears `stateComputed` and unsizes every term, so each evaluation fails until a count is taken. I route the refusal through it rather than setting `error` by hand. The DMW/Duan models get the same treatment.

That creates an edge case. After a refusal, `nc` still holds the old count but the terms are unsized. The early return would then ignore a request to go back to that same count. So I skip the early return while `componentCountRefused()` is true.

A test should:
- set 2 components, then ask for 3, and check that the error is set and that the next state computed is flagged;
- ask for 2 again and check that the model computes normally;
- check that switching to 1 still works.